Route queries get slow on maps with many branches. A map file may hold up to 512 branches. Creatures ask for a route on every retarget, and homing shots ask on every tick, once per soldier or target. Each query currently does work that grows with the square of the total branch count, even when the two regions involved touch only a few branches. Queries should cost in proportion to the branches that actually touch the start and destination regions. The answers must not change: the same first branch and the same length as today, ties included.

Today `findRoute` works from the byte matrix `regionBranches`. For each branch index of the start region's row it tests the flag, and for every such branch i it walks the whole row of the destination region again. For each pair (i, j) it reads `routes[j * n + i]`. It also recomputes the last leg from j's midpoint to the destination with `wholeDistance`, even though that leg does not depend on i at all. With 512 branches that is two full scans of 512 flags nested inside each other, plus a square root per matching pair. The scan costs that much even when each region has only a handful of doors.

I can fix both costs without touching the answer. In `buildBranches` I also record, for each region, the rising list of branch indices it touches. This is a start-offset array of size `regionCount + 1` plus one flat list. `findRoute` then iterates only the real branches of the start and destination regions. Per query I compute the last legs once per destination branch into a scratch vector. That vector is a mutable member, since the query is const, and reusing it avoids an allocation per call. It is shared state, so the query is probably only ever called from the single simulation thread; that needs a look before I rely on it. `allocate` clears the new lists and `freeStructures` releases them along with the scratch vector.

There are two cheap cuts, and both must be exact. First, table distances and last legs are never negative, so no route through i is shorter than d1. The old code only replaces the best on a strictly smaller length, so skipping i when d1 is at least the current best changes nothing. Second, if i itself touches the destination region, the j = i candidate is d1 plus the table's self-distance. I am assuming that self-distance is zero, and I should check that `computeRoutes` guarantees it. Under that assumption d1 is the least any path through i can give, and I can take it directly. The prune has already ensured d1 is below the best so far. Because the lists keep branches in rising order, i and j are visited in the same order as before, so ties resolve to the same first branch.

The bounds test changes. It now compares a and b against the size of the start-offset array, which also covers the case of no branches built, when that array is empty. An empty branch list for either region returns false early, which is what the old loops would have produced anyway. Region 0 would index before the array. I believe the earlier part of the function already rules it out, but I want to confirm that. I keep the plain matrix, since a constant-time "does i touch B" test is exactly what the shortcut needs.

I considered precomputing a full region-to-region answer table. I rejected it because the start and destination coordinates enter through d1 and the last leg, so a per-query loop is still needed. The lists make that loop proportional to the pairs that actually matter.

Tests should compare the new results with a brute-force evaluation of the old formula on maps with several regions. They should cover equal-length ties, branches shared by both regions, regions with no branches, and the no-route case. A benchmark with 512 doors should cover two layouts: all doors joining the same two regions, and a hub region in the middle.